The markup writer used by the html command is locked inside that command's source file. It streams each event's LMBCS text out as UTF-8 and holds back a character that an event cuts in half until the next event arrives. Other commands that emit rendered markup need exactly this behaviour, and it has no tests of its own today. I want it available as a shared, separately testable component, with its output and error state reached only through a small interface, and with no change to what the html command writes.

Right now MarkupWriter is a struct in an anonymous namespace, and its fields are public: out (stdout by default), pending and failed. Write appends the incoming bytes to pending. It then steps through whole characters using the length plat::LmbcsCharLength reads from each first byte, and stops when a character would run past the buffered bytes. It converts only that complete prefix with plat::LmbcsToNative, writes it, and keeps the rest for the next call. Finish converts whatever is still pending, writes it, flushes, and records any short write or flush error in failed. RunHtml assigns writer.out directly when an output file is given and reads writer.failed at the end. Both of these depend on the fields being open.

I am moving the struct into its own header so that other commands, and a unit test, can include it. While I do that I am closing off the fields. Callers have no business touching pending. The output file is set through a setter, and failed becomes a read-only accessor. That means RunHtml's two uses switch to the new calls. The file-local g_writer pointer and the callback wiring stay where they are. I am not moving the writer into a general utility module with the statuses helpers, because it is specific to markup output. Any other place that still names out or failed directly probably needs a look.

Behaviour must stay byte-for-byte the same, so a test should pin down several cases. A multi-byte character split across two Write calls should produce the same output as one unsplit call. Output that is written in many small pieces should equal the same input written in one call. A trailing partial character should be converted and emitted by Finish rather than dropped. The writer should default to stdout. A failed fwrite or fflush should leave failed() true.